The measurement-history controls in the main window always appear in English, whatever language the user picks. This covers the sample toolbar with its Operator, Sample ID and Order labels and the Sample ID hint, the History… menu entry, the status-bar note about records waiting for the plant database, and the message shown when a result is not kept in the history. Everything else in the main window follows the language files. These texts should come from the language texts too, so operators see one consistent language. The field layout, names and the Ctrl+H shortcut stay as they are.

Today `buildHistory` hard-codes every history-related string. The `field` helper takes a caption, builds a `QLabel` from it with a trailing space, and adds it to the toolbar ahead of the line edit. The toolbar is created with the title "Sample". The tooltip on `SampleEdit`, the `History1` action text "History…", the `HistoryStatus` text "%1 record(s) wait for the plant database", and the "not kept in the measurement history" message with its "History" caption are all `QStringLiteral`s. None of them goes through `LanguageText`, so a language choice never reaches them.

The texts need entries in the QPMAIN section next to `ScanViewTitle`. I'm giving them numbers 52 to 60: the menu entry, the toolbar title, the three field labels, the sample hint, the waiting count, the not-kept message and its caption. The two that carry a placeholder get a comment saying what `%1` stands for, so translators keep it. The language files themselves probably need matching entries at those numbers, and that still needs a look. If a translation drops `%1`, the `.arg` calls would have nowhere to put the count or the reason.

The obvious route the code suggests is to pass `LanguageText(...)` straight into `field` where the literal is now. That would translate the labels once, at build time, and leave nothing to re-apply them later. I want the static texts set in one place that can run again. So `field` stops taking a caption. It gives each label an object name derived from the edit's name (`OperatorEditLabel` and so on), and a new private method `SetHistoryLanguage` finds those labels and sets their text. The same method sets the toolbar's window title, the sample tooltip and the `History1` text. Looking labels up by object name avoids adding three label pointers to `TFrmMain`. It also keeps `field` free of language concerns. The trailing space stays outside the translated text, so translators don't have to carry it. The toolbar is created with an empty title and `History1` with no text, because the method fills both right away.

Order matters. `SetHistoryLanguage` reaches `SampleEdit`, `History1` and the toolbar named "SampleBar", so it has to run after all of them exist. I call it at the end of the widget setup, after `HistoryStatus` is hidden. `findChild` returns null if an object name and the table disagree, and the method dereferences the result without a check. A typo would crash, so the names in `field` and in the table must match exactly. Whether the place that applies a language switch at run time should also call `SetHistoryLanguage` probably deserves a look, now that the method exists and can run again.

The two runtime strings don't belong in that method, because they are built when something happens. `HistoryStatus` gets `LanguageText(txt::HistoryWaiting).arg(n)` inside the `waitingChanged` handler. The failure prompt gets `HistoryNotKept` with `lastError()` filled in, under the `HistoryCaption` title. The history window opened by `History1Click` is its own widget, and its texts are outside this change.

A test should build the main window, select a language, and check four things: each of the three labels has the right object name, each label's text is its `LanguageText` followed by a space, the toolbar title matches, and `History1`'s text and the sample tooltip match. It should also confirm the Ctrl+H shortcut still holds. It would be worth checking that the waiting and not-kept texts still contain `%1` in every language file, so the count and the reason are not silently dropped.